Writing a large worksheet keeps the whole sheet XML in memory until the archive is saved, and that is what limits how big an export can get. The writer can already move a whole entry out to a spill file, but it cannot move part of an edited XML part out. The entry has to go into the archive as its full serialised text. The archive writer should accept an entry built as a sequence of chunks, some held in memory and some waiting in spill files. It should stream them in order while compressing, so that finished rows can leave memory early.

Today a `ZipEntry` has either in-memory `data` or a single `SpilledBytes`. In `write_zip`, an entry with `spilled.file` set gets a `SpilledSource`. That source is a libzip function source which reads from the spill file at `offset + position_` up to `size`, reports that size on STAT, and resets `position_` on OPEN. Every other entry goes through `zip_source_buffer` with `entry.data`. This handles a part that was spilled whole. It does not handle a part that is mostly small serialised XML with large spilled runs of nodes spliced between.

The package side is getting `spill_nodes`. It swaps runs of sibling nodes for processing-instruction placeholders and produces the part as `ContentPiece`s in order, through `spliced_pieces`. So the header will replace `ZipEntry::spilled` with `std::vector<ContentPiece> pieces`. A piece is either `bytes` or a `spilled` reference, and `spilled.file` tells which. The writer has to follow this. A whole spilled part simply becomes a single spilled piece, so one source type covers both cases and the old single-spill path can go. I'll generalise `SpilledSource` into `PiecesSource` and not add a second source beside it.

The source keeps a reference to the entry's pieces vector instead of copying it. `entries` is a const reference that lives for the whole of `write_zip`, and the buffer path already relies on that when it hands libzip pointers without a copy. The sources themselves stay in a vector of `unique_ptr` until `zip_close`, as before. I compute the total size once in the constructor so STAT can report it. The cursor is a piece index plus an offset within that piece, and OPEN resets both, because libzip may reopen a source.

READ has to fill as much of `len` as it can across piece boundaries. It walks the pieces from the cursor. For a spilled piece it calls `file->read(offset + within_, ...)`, and for a memory piece it copies with `memcpy`. It advances the cursor and moves on to the next piece once the current one is used up. A failed file read returns -1, which becomes `ZIP_ER_READ`/`EIO` as before. Reaching the end returns 0 naturally, because the loop runs no more. `len` is a `zip_uint64_t`, so I clamp it to `INT64_MAX` before converting to `qint64`; that needs `<cstdint>`, and `memcpy` needs `<cstring>`.

Some edge cases. A piece of size zero, such as an empty `bytes` chunk, makes `want` zero. Then `within_ == size_of(piece)` holds right away and the loop steps past it, so it cannot stall. A sequence where every piece is empty sums to size 0 and reads nothing. The dispatch in `write_zip` now checks `!entry.pieces.empty()` instead of `entry.spilled.file`. Any caller that still sets `spilled` on a `ZipEntry` probably needs to move to a single-piece vector; `Package::entries()` and other writers still need a look for that.

Tests should round-trip an entry made of mixed pieces: memory, spilled, memory, spilled from the same file at different offsets. They should check that the extracted content is the exact concatenation. An empty piece in the middle should be covered, as should a piece larger than libzip's read chunk, so that reads split across pieces and within a piece. A test should also confirm that an entry with only a single spilled piece still comes out the same as before. At the package level, spilling rows of a sheet and writing it should produce the same XML as writing it without spilling.